The UI-call helpers (post_ui_call, call_on_ui, async_call_on_ui) take the whole platform Desktop, but all they use is posting work to the UI thread and asking whether they are already on it. The Desktop is being split into separate facilities: UI dispatch, windows, dialogs, tray, menus, clipboard and single instance. Once that happens, these helpers should depend only on the dispatch part. That way callers pass just what the call needs, and tests or other hosts can supply UI dispatch without building a full desktop. Behaviour must not change.

Today every helper in this header is templated on T and takes a platform::Desktop reference. The whole interface comes in through the desktop header. Reading the bodies, only two members are ever touched. post_ui_call calls desktop.post_ui with a job that claims the shared completion and runs the work. call_on_ui checks desktop.on_ui_thread so it can run the work inline when it is already on the UI thread. async_call_on_ui captures the desktop by reference in its initiation lambda and in the strand-dispatched lambda that finally calls post_ui_call. Nothing touches windows, dialogs or the tray.

The wider change turns Desktop from one large abstract class into a bundle of references to smaller interfaces. The GTK desktop gets a facilities() method that hands back all seven as itself. The fake desktop inherits all seven and converts to Desktop the same way. Call sites such as open_chart_window now reach for hub.desktop.ui or hub.desktop.windows. Once Desktop is an aggregate of references, it no longer has post_ui or on_ui_thread as members. So this header has to take the dispatch facility directly.

I'll switch every overload to platform::UiDispatch& and include the ui_dispatch header in place of the desktop header. I'll also rename the parameter and the lambda captures to ui. I considered keeping a Desktop& parameter and reaching through .ui inside. That would keep the helpers tied to the full bundle and pull in every facility header for no reason. Narrowing to the one interface the code actually calls is the point of the split.

The capture by reference needs checking. async_call_on_ui captures &ui and hands it to a dispatch on the strand, so the referenced object has to outlive that deferred call. Before, the reference was to the Desktop object. Now it is to whatever UiDispatch the caller passed. Callers pass hub.desktop.ui, which is probably a reference member of the Desktop aggregate. The lambda's [&ui] then captures the underlying dispatch object, not the aggregate, and that object is the long-lived GTK desktop or the fake. So the lifetime is no shorter than before. If a caller ever passes a temporary Desktop aggregate's member, that is still fine, because the reference member binds to the real object. The rest of the logic does not change. That covers the claim/give-up race, the dropped answer when the loop has ended, the timer and the cancellation slot on the strand, and the inline path on the UI thread.

Other places need attention too. Every caller of these helpers must pass hub.desktop.ui; the chart window code is already being updated, and any others need a grep. Anything still including the desktop header only for these helpers may now need its own include. The GTK and fake implementations must override post_ui and on_ui_thread through UiDispatch. I'll also check that no overload ambiguity appears when a braced lambda meets the three post_ui_call overloads. The completion parameter types there do not change, so it should resolve as before.

Tests should pin down that the helpers work against a bare UiDispatch. Post a call and check that the completion gets the work's result. Call call_on_ui from the UI thread and check the work runs inline without posting. Let the limit expire and check the caller receives the timeout answer while a late job is skipped because claim fails. Cancel async_call_on_ui before it is posted and check nothing reaches post_ui. The existing fake-desktop tests, run through the new conversion operator, should pass unchanged.